After a restore, each end of a veth pair between two bridges gets a NetworkManager profile that autoconnects. That profile has no master; it only turns IPv4 and IPv6 off. NetworkManager activates these profiles on its own at every boot, once the veth unit has made the pair. Activating a profile with no master takes the end off its bridge, so the link between the two bridges quietly stops working after a reboot. Each end's stored profile should keep that end on its own bridge.

Right now add_veth_profile stores an ethernet profile for the end's interface, named after the bridge pair, with autoconnect on and priority 400. It adds this only when no profile of that name exists. Its only other settings are ipv4.method and ipv6.method, both set to disabled. The restore puts the ends on their bridges itself. But when NetworkManager brings up such a profile at boot, it treats the end as a standalone interface and pulls it off the bridge. The fix is to make each profile a port of its bridge: add master set to the bridge and slave-type set to bridge. Then activation keeps the end where it belongs. I must drop the disabled IP methods, because nmcli refuses IP settings on a port.

restore_veth_connections already knows which bridge each end goes to. v.veth_name goes with v.bridge1 and v.veth_peer with v.bridge2, matching how veth_profile_name orders its arguments. So add_veth_profile only needs the bridge as an extra parameter.

The unit tests that spell out the exact nmcli connection add argv have to change to the new arguments. In the integration test, expect_veth_profile should stop checking ipv4.method and ipv6.method. It should check that connection.master is the end's own bridge and connection.slave-type is bridge, and the call sites must pass vswitch4 and vswitch5 for the matching ends. The existing check that each end stays on its bridge after NetworkManager activates its profile is the behaviour this should hold to.